Several AVM1 TextField properties behave differently from Flash Player.

Reading `htmlText` on a non-HTML field gives generated HTML markup instead of the plain text. On an empty HTML field with no style sheet it gives an empty paragraph instead of an empty string.

In SWF versions before 8, setting `htmlText` on a field whose alignment is not left lets that alignment leak into paragraphs that don't set one. Flash aligns them left.

Setting `scroll` clamps large or out-of-range numbers instead of wrapping them as Flash's int32 arithmetic does, so values like 2^31 land on the wrong line.

Content that depends on these details renders or scrolls wrongly.

Today the `htmltext` getter always returns `f.HtmlText()`. For a field with `o.html` off that is wrong: Flash hands back the same string as `text`. For an HTML field with no characters I want an empty string. The exception is when the field has styles. In that case I still defer to `HtmlText()`, because a style sheet can change what gets written, and I'd rather not guess. The other files rework the HTML writer so an empty text writes nothing at all. Even so, I keep the explicit check for length zero and no styles here, so the AVM1 result does not hang on that detail.

The setter passes straight to `SetHtmlText` when the field is HTML. A paragraph without an ALIGN then takes whatever align the field's new-text format carries. Before SWF 8, Flash treats an unaligned paragraph as left-aligned. So when `vm.Version() < 8` and the new-text format's align is not `kLeft`, I patch that format to left before parsing. I only touch it when it actually differs, so other formats are left alone. From version 8 onwards, behaviour is unchanged.

For `scroll`, the current code converts the value with `ClampToInt` and ignores anything non-finite. Flash instead stores the top line as a zero-based int32:
- the value wraps through `ToInt32`,
- one is subtracted with 32-bit unsigned wraparound,
- a negative result becomes line 1,
- anything else becomes that index plus one, except INT32_MAX, which stays as it is.

That last special case keeps the +1 from overflowing. It also means 2^31 wraps to INT32_MIN, minus one gives INT32_MAX, and so it lands on the last line, as the comment says. Non-finite values now go through `ToInt32` rather than being dropped. I'm assuming `SetScroll` clamps to `maxscroll` itself. That still needs a look, and I need `<cstdint>` for the fixed-width types.

Tests should pin down the following:
- `htmlText` on a plain field equals `text`.
- An empty HTML field reads as an empty string.
- A SWF 7 centered field given `<p>x</p>` ends up left-aligned, while SWF 8 keeps centered.
- `scroll` set to 0, negative numbers, NaN, 2^31 and 2^32+1 ends up on the expected lines.